When a picture is pasted from the clipboard, the import dialog and its messages refer to it by the name of the temporary PNG file it was saved to in the work directory. That name means nothing to the user. A pasted picture should be presented as a pasted picture, under a translatable label, instead.

Today DropDispatcher::paste saves the clipboard image as a PNG in the work directory. It puts that file's path into job.files.pictures and enqueues the job. handle then calls target->importPictures with only the paths and the row, and the import dialog can only ever show the user the file's path or name. The dispatcher is the only place that knows a file came from the clipboard, so that knowledge has to travel with the job.

I'll add a path-to-name map to the job's files and fill it in paste with a translated "name_pasted_picture" in the MainWindow context. handle passes the map through importPictures, then importFiles, down to LoadImagesDialog. Using a map, rather than a single pasted flag, keeps drops and pastes on one path: an empty map leaves dropped files unchanged, and importFiles gets a default-empty argument so openImage stays as it is. The DropTarget interface and WindowDrops must change signature as well. A test should check that a pasted image's job maps its temporary path to the translated label, and that dropped files carry no entries.